The benchmarks each keep their own private copies of the yardstick helpers that write bytes durably. One file has its own copy-and-fdatasync, another its own write-rename-sync. The yardsticks should be defined in one place and shared, so that every measurement compares the program against the same baseline.

This file defines its own CopyAndSync in the anonymous namespace. It copies a file with std::filesystem::copy_file, overwriting any existing target, then opens the copy write-only and fdatasyncs it. Only this helper needs fcntl.h, filesystem and unistd.h. The shared bench tools are gaining an identical CopyAndSync, next to AppendAndSync and a FlushCounter. Keeping a second definition here would duplicate it, and it could drift from the shared one.

So I'm deleting the local copy and its three includes. The calls in this file will then resolve to the shared function, which needs the shared header included here. I still need to check that it is, and that no other use of open, fdatasync or std::filesystem is left in this file. The behaviour stays the same, because the bodies match exactly. A test only has to show that the benchmark builds and that the upload-against-copy figure still comes out.